List built-ins called from loops over locals still go through the slow whole-built-in path, unlike maps. They should take the faster direct path too, with exactly the same results. That includes ds_list_add, which takes one value or several.

Today Builtin_SetDirect attaches a direct form to the first entry with the given name. The entry records nothing about which calls that form can serve. The direct signature receives only the result and the argument array, with no count. That works for the map forms, whose argument counts are fixed. A list add that takes one value or several does not fit. I want a ListAddOne-style form that appends args[1] and nothing else. If it were picked for a call with several values, it would silently drop the rest. I could pass argc into every direct form, but that changes every existing one. Instead I record on the entry the argument count the direct form takes. Builtin_SetDirect gains an optional argc, where -1 means the entry's own argCount. Existing callers therefore keep their meaning. Builtin_Register presets directArgs to -1.

The interpreter's call planning probably has to check that the call's argument count matches directArgs before it uses the direct form. That still needs a look. The test should run list code with and without the debugger attached and compare the output and errors. It should cover an add of one value and of several, rounded or out-of-range positions, a rounded handle, and a bad handle that reports the error and lets the run go on.